The silent-sound child test checks that a sound plays even when the gadget server stalls, but it never checks that the sound stays inaudible. A test about silent sounds should fail if anything actually reaches the speakers. That way a regression that makes real noise during test runs gets caught.

Right now SilentSoundChild.Plays runs only in a child process. It reads GADGET_SERVER_STALLS, installs a test opener through AudioOutputOpener::UseForTests with OpenBound, and prepares audio output. From there it asserts on source state via helpers like SourceInt. Nothing in it looks at what the output device is asked to play. If the silent path ever produced audible samples, the test would still pass and make noise on the machine running it.

I want to declare the expectation at the top of the test, through the app-level sound output watch in tests/app/SoundOutputWatch.h, by calling apptest::ExpectSilentSound(). I put the call before the opener is swapped and output is prepared, so the watch is in place before any sound can start. That header and its implementation still need writing or checking, and the target has to link it. The check should cover both the stalling and non-stalling runs.